The ride processor reads the tuning switches (DETECT_SIDEWAYS, SYMMETRIC_RICH) and the operator's sheet printing switches through its own process-wide lookups, bypassing the ride context that every stage already gets. The ride context should carry both, so rides and tests can supply them in one place.

Today VMvRideProcessor falls back to a parameterless ReadChainSwitches that reads the ".debug" singletons once per process. For printing, it keeps a printing_ callback in the setup, and when that is empty it defaults to ReadPublishedSheetPrinting over the VMvConfig snapshot. The ride context built by MakeProcessRideContext already resolves the ".debug" tuning values into VRideSettings, so this is a second parallel path for ride-wide inputs. My plan is to add detectSideways and symmetricRich to VRideSettings. VSheetPrinting moves next to VRideContext, and the context gets a sheetPrinting function. MakeProcessRideContext fills it with ReadPublishedSheetPrinting, which moves into this file along with the mvconfig include.

It stays a function, not a value, because the operator can change printing mid-ride and SetPrintSwitches asks at every kilometre. An empty function, or no context, must mean print nothing. The setup's printing member and the processor's parameterless ReadChainSwitches go away. BuildChain now takes its switches from context->settings unless an explicit override is set. ResolveRideSettings probably still needs to fill the two new flags. Tests should check that a context's sheetPrinting is asked at each kilometre and that an empty one prints nothing.